A kept run file cannot be checked from the command line today. The only way to look at one is to start the game. I want a headless way to re-judge a saved run against the rules. It should use either a course pack given with --course or the installed course the run names, and exit 0 only when the run is valid. That way runs can be confirmed in scripts or by whoever hosts a shared board, without opening the UI.

HandleCommandLine already registers the one-shot actions check, create and edit next to the StartOptions set (course, level, stage, practice, from). It adds them all to the parser in one loop and dispatches check and create before anything else, since those return an exit code rather than starting the game. A run-verification mode belongs in that same group. I'll add a verify-run option that takes a file, add it to the registration list, and dispatch it after create and before edit. The actual judging probably belongs next to the other run logic, so I'll call a VerifyRun function from a RunCommands header, passing the file, the course path and the output stream. That keeps this file a thin parser, the way CourseCommands already works for check and create.

The subtle part is --course. Unlike edit, which refuses every starting option through anySet, verification needs --course as a way to point at an uninstalled pack. So I can't reuse anySet. Instead I'll refuse level, stage, practice and from explicitly with a clear message, and pass an empty QString when --course is absent so VerifyRun falls back to the course named in the run. Tests should cover three things: --verify-run with each of the forbidden options is refused, --course is forwarded, and a missing --course gives an empty path. The VerifyRun exit codes for valid and invalid runs still need their own tests wherever that function lives.